When a database file is password-protected and the password is wrong or missing, the error says only "Not a valid password." and never names the file. With several databases in play, the user cannot tell which one failed. The message should name the file.

Today a password failure comes out as the bare "Not a valid password." in every place it surfaces. That includes the stderr line from the command-line tool's dump (status one), the description of the failure thrown from table-name lookup (number 3031), and the "Application Error" message box from AddTablesToAccessListbox at line 102. The file-not-found error already quotes the path, so the password error is the odd one out. I plan to append " (file '<path>')" to the description in the one place that produces it, probably where the open call maps the password error. Patching each caller separately would leave them free to drift apart.

The number should stay 3031, and only the description text changes. In the message box, the "\r\nin ... at line 102" location suffix must still follow directly after the new text. The tests should pin the exact full string built from the fixture path. That covers the CLI with a wrong --password, the CLI with no password on an .accdb, the direct tablesOf failure, and the listbox prefix. I'll also stream the actual text when the prefix check fails so the mismatch is visible.